When the key filter's walk meets a symbolic link, it gives up on the cheap walk and resolves that key the slow way, as the selection does. A large log whose keys go through a linked directory, or a project root that is itself behind a link, then pays that full resolution again for every key. Each link should cost one expansion per call, however many keys cross it or however they spell their way. The filter must still compare exactly the path the selection would compare.

Today the KeyPaths comment promises one look-up per distinct name on the way, plus "the links on its way". In practice any key that passes a link is handed to the selection's own resolution. Logs with a million keys under a symlinked directory therefore lose the benefit of the ListedTree knowledge. A symlinked project root is the worst case, because then every relative key passes a link.

My plan is to expand a link met on the walk through the call's resolve cache. That cache is shared by every key and target of the call. The walk then continues from where the link leads, taking the link's whole expansion before the next component, the same order resolution's own walk uses. I also want the root resolved once, with relative keys walking on from that resolved root. This is sound because resolving root joined with key reaches the key's first component with all of the root's links already behind it. I prefer this to a separate per-key cache of results: keys that spell the same way differently would still each pay full resolution, whereas caching per link makes the cost independent of spelling. Keys that loop through links, that a directory cannot tell, or that contain a NUL still fall back to the selection's resolution, so the filter never refuses a key the selection would take. The doc comment needs rewriting to say all this.

While I am here I will move kHeldFileBytes above the stream_action comment and give it its own comment, since it currently splits that comment from its function. Tests should cover keys through a linked directory and a linked root, a looping link, and relative versus absolute spellings of the same key. In each case the filter's verdict must match the selection's.